The batch and GMT test files carry more weight than they earn. One batch test only half-checks a degenerate case, and the GMT tests use a fixture where a plain helper would do. I want both files trimmed to tests that are easy to read and actually pin behaviour.

NothingToDrawGivesZeros runs calc_gsea_stat_cumulative_batch_f64 twice. The first call passes a real descending(12) ranking, one observed value and one size, with 0 in what is probably the draw-count position. The second passes empty inputs with 5 there. Each result is only checked two ways: le_count has the same length as ge_zero_sum, and le_count is all zeros. ge_count and the zero counts and sums go unchecked. Iterating an initializer list of BatchCounts binds each result by const reference, and the test reads more like a smoke check than a contract. Rewriting it to assert every field would commit the tests to exact output for a zero-draw or empty call, which I'd rather not freeze here. So I am dropping it, and WorkedExample and the same() comparison helper stay as they are.

The GMT tests get a similar cleanup. The GmtFile fixture, with its write() method, stored path and TearDown, becomes a free read_text() function. It writes the temporary file, calls read_gmt, deletes the file and returns the Result, so each test can be a plain TEST with no change to its inputs or expectations. After removing the batch test, I still need to check whether the batch file uses <algorithm> elsewhere, since std::all_of probably appears only there.